The import code sits in one flat folder. Statement building, field splitting, COPY sending and resume logic are all mixed together there. Helper names also use mixed capitalisation. Tests and callers should reach each piece through a clear home, so the code is easier to navigate and extend.

This import-run test pulls statement helpers from the import folder's Statements header. To build its expected rejection text, it calls the capitalised NulCharacterRejection with a line index and the file path. I am splitting that folder into areas for sending, resuming and text-file reading. Statements moves under sending, and its NUL helpers become lower camel case, like quoteIdentifier. Number formatting now comes from the shell NumberText header. So every caller, including this test, needs its include paths and calls updated; otherwise nothing builds.

I keep the test's behaviour unchanged. It still expects the NUL line, 3001, to be reported in its place among the rejected lines, with the rest of the file imported. The message text still names the line number and the path, so the comparison stays valid. I add the NumberText include because this file probably relies on it for formatting, which the old headers may have supplied indirectly. Nothing new needs pinning down, since this change moves and renames code without changing behaviour.